Many files in the platform code each define their own small ASCII helpers: lower-casing, alphanumeric and digit tests, hex digit values. These copies drift apart in form and behavior. We want one shared, locale-independent set of ASCII character helpers that all of these files use, with no change to their results.

In this type-database file, Lower maps each char16_t through a local LowerAscii that only folds 'A'–'Z'. DynamicIdentifier keeps a character of the lowered MIME text if it falls in 'a'–'z' or '0'–'9', or is '-' or '.'. Other files have their own copies of the same helpers, such as HexValue, IsAlpha, IsDigit and AsciiLower. One of them builds lowering on std::tolower, which depends on locale. I am putting these into the shared ascii header and deleting the local definitions, instead of keeping one copy per file.

In DynamicIdentifier the check runs after lowering, so replacing the explicit ranges with ascii::IsAlnum gives the same result only if ascii::ToLower folds the same range LowerAscii did. It must leave every character above 0x7F unchanged. I should confirm that. Tests should check that mixed-case MIME strings, with '/' and '+' mapped to '.' and '-', give the same dyn.mime identifiers. They should also check that non-ASCII letters are neither folded nor kept.